SlopeIrradiance and PrepareSlopeHour take a dozen positional doubles. Day comes last and latitude comes before longitude, so callers easily transpose values without the compiler noticing. I want the horizontal-hour data and the site position passed as named groups, so call sites are readable and harder to get wrong.

Today SlopeIrradiance takes hour, global, direct, diffuse, snow depth, latitude, longitude, elevation, tilt, azimuth, sunrise, sunset and day, all positional. The sunrise and sunset sit after the plane angles, and day trails at the end. One test helper even carries a comment apologising that input lines put day first while the function takes it last. Every data-set caller repeats the same long call with the same scaling by 100. I'll group the per-hour inputs (day, hour, sunrise, sunset, the three irradiations, snow depth) into one struct and the site (longitude, latitude, elevation, in that order) into another, leaving tilt and azimuth as separate arguments. That way one prepared hour can be evaluated against many planes. PrepareSlopeHour gets the same two-struct signature.

Snow depth comes from the hourly data in whatever type Hourly returns. In aggregate initialisation that narrows, so the test casts it to double explicitly. Every caller has to move over: the data-set helpers, the reference line generator, the command-line slope runner and the test helpers. In this test the expected value must still equal SlopeHourMJ exactly. Both paths now build the same hour and location, so that comparison pins the refactor down. Note the braced location here is {139.75, 35.69, 25.0}: longitude first. This probably matches what the fixture site returns from Location(), but I'll confirm.